Two places read a file from disk: importing a Tunequill library from a path, and the library file reader. Each has its own copy of the same guarded logic, which accepts only a regular file and rejects reads that fail. The copies can drift apart. The wanted outcome is one shared rule for reading a library file's bytes. Import keeps its current behaviour, including the "unreadable" error for FIFOs, devices and failed reads.

Right now `SongController::importTunequillLibrary(path)` checks `is_regular_file`. It then opens an `ifstream` in binary mode and slurps the stream into `Platform::Bytes`. It throws `ImportError` of kind `unreadable` when the check fails, when the open fails, or when the stream goes bad. The library file's `read` does the same steps into a `std::string` and returns `nullopt` where import throws. That is the same rule in two places, with slightly different comments about FIFOs.

I'll lift the byte-reading part into a `readBytes` next to `read` in the library file module, returning `std::optional<Platform::Bytes>`. Then `read` decodes those bytes through a `string_view`, and import turns `nullopt` into the same `unreadable` error. I keep this function in the library file module rather than on the controller, because the module already owns path handling. Its header needs `Platform/Text.h` for `Bytes`, and the controller needs to include the library file header. The controller may no longer need `<fstream>`, which is probably worth a look. Tests should confirm that a directory, a FIFO and a missing path all still give `unreadable`, and that a valid file imports the same counts as before.